The single-file editor and its "discard unsaved changes?" alert are still placeholder dialogs in the main window. They have only a title and an icon, so a user who opens one file for editing cannot see its tags, search them, stage values, choose where to save, or finish the edit. The real dialog is needed: a sized panel with a title, a searchable tag list, a footer with counts, a save-location choice, and the close, finish and open-folder actions. Each action should be available only when it makes sense.

Today the main window registers singleEditorDialog and singleDiscardAlert through placeholderDialog. Each has a fixed title and a visibility lambda, on singleEdit.active() && singleEdit.mode != "discard" and on singleEdit.mode == "discard" respectively, and nothing else. This header already declares the state transitions (closing, answering the discard question, dismissing, saveSingleEdits), but there is no plain-C++ layer that says what the dialog displays or which buttons are enabled. Without that layer the UI code would compute those things inline, where they cannot be tested.

I'll add pure functions over singleFileEditState and Workspace. The panel size is min(window − 64, 980) by min(window − 64, 720), and the save choice is capped at 680 by 300. There is a title. shownSingleFields returns the snapshot positions, in file order, whose Tag, Keyword, VR or Value contain the query. It deliberately has no tag-number fallback, so "(0010,0010)" matches nothing, and a test should pin that down. The footer text is "%d / %d 个标签 · %d 项待保存" and the save-choice text is "%d 个标签即将保存，选择保存位置。". The predicates canCloseSingleFileDialog, canStageSelectedValue and canFinishSingleFileEdit follow. Finish has to wait for the re-scan after an in-place save. There is also an open-saved-folder pair whose failure goes to the error strip. The header needs <vector> and <cstddef> for this.

The UI side then swaps the placeholders for singleFileDialogEntry and singleFileDiscardAlertEntry in a new single_file_ui header. I should check that the visibility conditions still match the old ones, including the discard mode. Tests should also cover the size clamps on small windows, an empty query showing every field, and finish staying disabled while a re-scan is pending.